When a save is killed partway, after its new contents have been given a temporary hidden name beside the target, that file stays in the directory. Nothing ever removes it, so the directory collects them. The next save of the same file should clean up these leftovers. It must never touch a temporary file that another save is still writing, and it must never touch files whose names only look similar, so that users' data and concurrent saves stay intact.

Today the save writes the new bytes either through a nameless file or through a named temporary. The named temporary is ".NAME.XXXXXX", with six characters drawn from letters and digits, and it is renamed over the target at the end. If the process dies before the rename, the temporary stays. The existing kill test checks that the target holds either the old bytes or the new ones, and that one entry is left. A temporary left under its name by a save killed at just the wrong moment is a real leak. The entry-count check can only hold if a later save removes it.

Deleting every name that matches the pattern would break a save of the same file that is still running in another process. Instead, each save takes an exclusive flock on its temporary for as long as it lives. Before a save, it lists the directory and tries to lock each candidate. If the lock succeeds, the owner is gone and the file can be removed. A held one stays. The name match has to be exact. The prefix is "." plus the target's filename plus ".", followed by exactly six characters from the same letter set. So ".NAME.tmp", a five-character suffix, a suffix with a dash, another file's prefix and the unhidden form are all left alone. I share the letter set and the suffix length as constants with TemporaryName so the two cannot drift apart. I also cap the number of entries looked at, because a huge directory should not stall a save.

The tests pin this down. First, after the kill loop, one more save leaves exactly one entry. Second, a new test plants a stale temporary, one held under flock by the test itself, and five near-miss names. After a save, only the stale one is gone, and the entry count equals 2 plus the number of near-misses.